The benchmarks for author groups and duplicate groups are near copies of each other. Each builds a messy window of the requested size, runs its finder on the window's connection each iteration, counts all groups plus those of one kind ("maybe" for authors, "byIsbn" for duplicates), fails the run unless both kinds appear, and reports both counts. Because the code is duplicated, the two can drift apart, and their failure messages already differ. I want one shared shape for this measurement, with the same failure text for both, while each benchmark keeps its own counter name.

Right now BM_AuthorGroups calls FindAuthorGroups and counts groups whose maybe is set. BM_DuplicateGroups calls FindDuplicates and counts groups whose byIsbn is set. Both build a MessyWindow from state.range(0), call their finder with messy.bench.window().con1 and an empty second argument, and keep the last iteration's counts. Both fail through FailedRun when the kind count is zero or equals the total, and both set a "groups" counter plus a kind counter. Only four things differ: the group type, the finder, the predicate and the counter name. The two failure messages also differ ("no groups of both kinds" against "no duplicates of both kinds"), though the condition they guard is the same.

I'll write a function template over the group type, the finder and the predicate, and pass the counter name as a string. Each benchmark then becomes a single call. The group type is given explicitly because the result vector is declared as std::vector<Group>. The finder and predicate are deduced callables, so passing FindAuthorGroups by name works only if it isn't overloaded. That still needs a check, along with whether the braced {} second argument can be converted through a deduced function pointer. I'm choosing a template over a runtime abstraction because the finders return different vector types and benchmarks shouldn't pay for indirection. The counter name need not outlive the call, since the counters map copies it into a std::string key.

The unified check, groups > ofKind && ofKind > 0, is the same as both old conditions. The new message reads "not both kinds of groups found". The counter keys stay "groups", "maybe" and "byIsbn", so existing output consumers are unaffected. If other benchmarks follow the same pattern they could use the helper too, but that is outside this change. To verify, run both benchmarks at their registered sizes. Both should still pass the both-kinds check and report the same counter names as before.